When an image is made with a map, the map's temporary file can be written through to the disk image being read. This happens if a file by that name already exists as a hard link or symlink to the source. The wanted outcome is that the source is never modified. Whatever sits under the temporary's name gets replaced by a fresh file instead.

Right now ReplacingFileWriter::Open opens tempPath_ with O_WRONLY | O_CREAT | O_TRUNC. If something already exists under that name, it is reused. A hard link to the source would be truncated and overwritten in place. A symlink would be followed to its target. A map's ".copy.map.tmp" planted as a link to the image being read is therefore enough to destroy the image. Checking the path before opening would leave a window between the check and the open. The fix I want is to make the open itself refuse existing files. I unlink the temporary's name first, which only drops that directory entry and leaves the source untouched. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears in between, the open fails with LastError instead of writing through.

The test should plant a hard link named ".copy.map.tmp" pointing to the source image. It then runs the image command with --map and checks that both the copy and the source keep their original hashes. Other callers still need a look, in case any of them relies on the old temporary being reused. The image and recover windows probably need their own refusal with a message for a destination that is the source under another name.